The comments describing the certificate's ninth and tenth texts call the tenth "the specification". It is really the standard of requirements that conformity is stated against. The wording should say "the requirements' standard" consistently across the tests, the header and the dialog, so readers aren't misled about what that text holds.

Several comments name the tenth certificate text "the specification". These are in the test file for reading lab files and for the texts dialog, in the header that defines TekstySwiadectwa with kLiczbaTekstow of ten, and beside the dialog's name-field height constant kWysokoscNazwy. "Specification" reads like a product spec. What the text actually holds is the standard of requirements that conformity is stated against. So the descriptions drift from the meaning of the field, and the field itself is fine. This is a wording fix only. No format, column name or sample text needs to change, and I leave identifiers alone.

In the test file I only touch two comments. One sits above FilesOfTheEarlierTextsStillReadAndComeBackAsTheyWere, covering seven- and eight-text files. The other sits above AFileOfEightTextsShowsTheTwoNewOnesAndSavedHoldsTen. The test bodies stay unchanged, so they still pin the same behaviour and need no new test. I should probably grep for any other "specification" left describing this text.